Today nothing in the program writes data out to a file. A user who wants an account's history for the current period in a spreadsheet has to copy it by hand. The history grid's right-click menu should offer to save that history as a workbook or CSV file.

The history grid's popup, PmHist, holds only mpMoneyNew, mpMoneyEdit, mpMoneyDelete and mpUpdate, so there is no way out of the program for the rows on screen. I'll add an mpExport action to that popup and an exportHistory() handler next to the other click handlers. The handler takes the current account and period, the same scope the grid and the results window already use. I'm adding to the existing context menu rather than building a separate dialog, because the grid's own popup is where the user already acts on this history.

The same need shows up elsewhere. The results form gets export items for its groups and its statement, and the main File menu gets an export command whose enabled state follows s.save. Probably the file-writing code should be shared among all of these, so this handler only gathers the rows and hands them on. Edge cases are an empty history, a cancelled file dialog, and picking CSV versus workbook. A test should check that the written rows and totals match the grid for the chosen period, and that the action has a stable object name so tests can find it.